The planner source does not match the project's formatting rules. Its trailing comments have one space before the `//` where the style asks for two. Several statements are still wrapped at an older, narrower width even though they now fit on one line. Running the formatter over this file therefore produces noise, which hides real edits in reviews and makes any format check fail. The file should come out of the formatter unchanged, with exactly the same behaviour. The same holds for the other sources being brought into line alongside it.

Right now the planner code is laid out for a narrower line width. The `kPlayOutPasses` and `kPotentialWeight` constants carry aligned trailing comments, with a single space before the `//` on the longer `kPotentialWeight` line. In `blockWorthTurning`, the `bonuses` initializer is split over two lines. In `nearFigures`, the inner `for` over rows puts its `count +=` statement on its own line. In `rank`, the sum that builds `v.value` is wrapped before the random tie-break term. In `choose`, the timed/untimed ternary for `left` is broken so that the condition sits on its own line. None of this is wrong as code. It simply is not what the formatter now produces.

The cause is the style settings, not this file. The configured width is wider than the one the file was last formatted for, so statements that used to be wrapped now fit and should be joined. Trailing comments should have two spaces before them. The same settings reach other sources: `loseLevel` and `emptyCells` collapse onto single lines, and access specifiers such as `protected:` get a small indent. Lines that are too long even for the new width go the other way and get broken. Examples are the `i32` lambda in the save test and the `printf` call. So this is one consistent reformat across the tree, not a matter of taste in one file.

I will let the formatter do the work rather than hand-edit lines toward a width I estimate. Hand edits tend to disagree with the tool in small ways, such as where a ternary's `:` aligns or whether a loop body joins its header. The output is only useful if running the tool again changes nothing. I also keep the reformat separate from any logic edit, so reviewers can see it is purely cosmetic. For the `left` ternary in `choose`, the formatter keeps the condition and the first branch on one line and aligns the `:` branch beneath it. I accept that as the tool's output.

The edge cases are about meaning, not layout. Joining lines must not change how expressions are grouped. The `v.value` sum is the same terms in the same order. The nested `for` loops in `nearFigures` have no braces, so joining the inner loop with its statement leaves the same single-statement body. The ternary in `choose` still subtracts the whole-seconds elapsed time from `limit` in the timed case, and uses `state.level.remaining` otherwise. The constants keep their values; only the space before their comments changes.

Since behaviour must not move, no new test is needed. The existing tests should build and pass unchanged; the planner's ranking tie-break and the shuffle reserve check are the parts most worth a glance. The real check is that the formatter in check mode reports this file, and the others touched with it, as clean. A CI step running that check would catch drift like this early.